Several test fixtures carry their own copy of the same helper that lists the file names in a folder in sorted order. It appears in the converter test's Cnv, in Documentos in another fixture, and in Arquivos in the error-report tests. I want one shared test-support helper for this, so the copies cannot drift apart and each test stays shorter.

Right now the converter fixture's Cnv walks maquina.raiz / "cnv" with std::filesystem::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. Other fixtures do the same thing: Documentos in the XML record test character for character, and Arquivos in RelatorioErrosTeste, which takes any folder. Three copies of one loop is a maintenance risk. The sorting matters because directory iteration order is unspecified, and the tests compare against exact vectors and index into nomes[0] and nomes[1].

I'll put the loop in one place, teste::NomesNaPasta in the existing apoio test-support folder, included as apoio/NomesNaPasta.h. It keeps the sort, so every comparison stays the same. In this file I'll keep Cnv as a one-line wrapper so its callers don't change. The XML record and error-report tests switch to NomesNaPasta too. Where a file's only use of <algorithm> was that sort, the include can go.

An empty folder must still give an empty vector, because SemErrosAJanelaDoXmlNaoAbre checks for exactly that. The existing tests already pin the sorted order and the empty case, so they serve as the check.